The command-line tool can only create, dump and import data files; it has no way to talk to a radio. Users who want to script or benchmark programming need to read a radio into a file, write a file into a radio, and adjust transmit power live, all from a terminal.

Right now main's dispatch table knows only new, dump and import, and kUsage lists just those three. The radio link pieces (a serial port that maps com1..com4 through Setup.ini or takes a device path, a transfer engine, power calibration) exist for the GUI, but the CLI never reaches them. I'm putting cmdRead, cmdWrite and cmdPower in a separate source file with the other link-facing helpers, declared alongside cmdNew and friends, and in this file I only register the three names and add one usage line each. The usage lines must match what each command's own --help says: read takes --port P, the output file and an optional --password; write takes --accept-band; power takes high or low with --port and an optional --set N.

The exit codes already listed in kUsage cover the new cases. Communication failure is 4, and a cancel or band refusal is 5, refused. So the table itself needs no new wording. For tests, the serial layer can run against a pseudo-terminal. At the CLI level, I should check that a missing --port or a missing positional argument gives a usage error (1) rather than trying to connect.